The damaged-packs signal test still calls runGame with a bare predicate as its second argument. runGame is being reworked so that all run settings come in one options value. The test must move to that form, with unchanged behaviour, so that the suite still builds.

Today runGame takes an optional signalWhen predicate and an optional signal, which defaults to SIGTERM. The damaged-packs test that signals a run while it loads or plays passes three predicates straight in: one fires once the database file exists, one once the game has been up more than two seconds, and one once it has been up more than one second. runGame is changing to take a RunOptions value built fluently through signalWhen, sending and in. The predicate-taking overload goes away, so these calls will no longer compile. I also need a using-declaration for game_program::RunOptions beside the existing ones.

Each call maps directly. It keeps the same predicate and never calls sending, so the signal stays SIGTERM and is sent once, which matches the old default. I am naming the file-exists lambda saveRead so the loading line stays readable. The assertions stay as they are: not frozen, and exit status zero for all three runs. The test therefore still pins down that a signal during loading or play ends cleanly and leaves a save that reads back without complaint.